When the mixer renders a block against a device's clock, every timed command is placed through the same time-to-frame map. Due notes scheduled ahead and keys stamped at the moment they are pressed therefore share one map. An output whose due notes follow a time line of their own, such as one tied to JACK's clock, has no way to place them on it. Due commands should be placeable on a separate time line per block, while keys keep the device's map.

Today RenderFloatAt pins frameClock_ to the block's start time, rendered_, the frame count and frameNs, and then calls RenderPlaced. For a mapped command with a stamp, RenderPlaced turns the stamp into a frame through frameClock_.FrameAt. It then adds latencyFrames_ for a due command or keyFrames_ for a key. The same map serves both kinds. A JACK output that keeps its own time line for due notes, probably to absorb jumps, cannot use it for those notes without also moving the keys. I don't want keys to follow that line, because their constant distance after the call must hold. I also want the rate default to use kSongRate in place of the literal 44100, now that the rates have a shared header.

I'll add an overload of RenderFloatAt that takes a dueTime and a dueFrameNs. It pins a second FrameClock, dueClock_, which is constructed at the output rate, over the same rendered_ and frames. It sets a flag, dueOwnMap_, for the length of that block. RenderPlaced picks dueClock_ only when both c.due and the flag are set. The existing overload leaves the flag false and behaves as before. This is simpler than making frameClock_ switchable or passing the map in. The flag has to be cleared after rendering, and zero frames should return early, as the existing overload probably does. A test should check three things. A due command rendered with an offset dueTime lands on the shifted frame. A key in the same block stays on frameClock_'s frame. The plain overload is unaffected.